When a collection run with --all covers sites on several lines at once and is told to stop mid-round, the stop should end the exchange on every line that is under way, not only the first. Each site should be reported after its one try rather than waiting out its reply or being retried. Otherwise the run does not end promptly on termination.

The existing CollectTerminated tests cover a stop during a round on one line, where the sites after are not tried, and a stop during the pause before another try. Nothing covers two lines exchanging at the same moment. My suspicion is that the stop currently reaches only the first line's exchange, and the second keeps waiting for its reply. I still need to trace how the terminate signal is passed to each concurrent exchange, and make it reach all of them. Line identity matters here too. Lines are keyed partly by numericHost, which returns found.numeric.front(). That makes the key depend on the resolver's order. I am changing it to pick the first IPv4 address, else the first address, so the same host always gives the same line key.

The test sets up two simulated calculators that never reply, on COM1 and COM2, each with one site at device 5. It terminates only once both simulators have seen one handshake, so both exchanges are truly in flight. It then checks that both sites are reported and that each has exactly one try.